The reply kind that decides how a status reply shows in the reply label is a bare number from 0 to 4. Its meaning lives only in comments, so call sites and tests pass magic values. The kind should be a named, typed value that reads clearly wherever a command or test sets it.

Right now MonitorFormat::replyText takes an int replyKind and switches on the values 1 to 4. Those values map to four characters, four hex bytes, twelve characters and five hex bytes, all read from reply byte 3. Any other value falls to a default that returns a null QString. The transmitter holds the kind as a quint8, where 0 means leave the label alone. The command literals write 1 to 4 and the tests write 1 or 2 directly, and the meaning is spelled out only in comments. I want the ReplyKind enum from the command header, with Unchanged plus the four named kinds. I will change replyText to take it and switch over every enumerator, so the compiler can flag a kind that is missing.

I am dropping the default label. Unchanged breaks out of the switch, and the null return moves after it. An out-of-range value, such as the test's ReplyKind(kind) cast, still gives a null string. The header comment must say that, and the header needs to include command.h. The transmitter's getter, setter and member all change to the enum. Tests should pin each kind's text, a null result for Unchanged, and the kind resetting to Unchanged after a send.